voarc's command line falls short in several ways. A mistyped command gets only a bare "voarc: " prefix with no hint of what went wrong. A file that cannot be opened gives a fixed message with no reason from the system. There is no way to print the version. Entry names are always decoded in one fixed code page, so archives made on systems with other code pages list their names wrongly. I want clear errors for unknown commands, including under `raw` and after options, and open errors that carry the system's reason. I also want `--version`, and a `--codepage` option that rejects code pages the system cannot convert.

The command table in the test drives voarc through a shell and compares exit codes and substrings of stdout and stderr. Today "nonsense" only has to fail with status 2 and a "voarc: " prefix, because the tool prints nothing more specific. A missing archive is expected to fail with the full line "voarc: EFOpenError: Cannot open file missing.voa". That line names the file but never says why it could not be opened. I plan to make the tool report an unknown command by name, as "unknown command 'nonsense'". Under raw it becomes "unknown command 'raw nonsense'", so the user sees the whole path they typed. An option placed before the command, as in "-q nonsense a.voa", must not hide the real culprit. The open error becomes "cannot open missing.voa: " followed by the system's reason. The test should match only up to the colon and space, since the reason text differs from one platform to another.

Entry names are stored as bytes in some code page, and the tool decodes them to show them. I want the user to choose that code page with --codepage. A number the system cannot convert should be a usage error with status 2, with a message that quotes the value. The table can pin this with 99999, which no system should support. --version should exit 0 and print a line that begins "voarc (VoInstall) ". The test should not pin the version number itself, or it would break on every release.

The escaping test is the delicate part. Its archive name holds an escape sequence, control bytes and a lone 0x9B byte, and it checks that none of them reach the terminal raw. It expects 0x9B to appear as \x9b in text and as \u009b in JSON. Under a default single-byte code page, 0x9B probably decodes to some printable character, and the expected strings would stop holding. So the test should pass --codepage 65001 in every run, the JSON listing included. In UTF-8 a lone 0x9B is not a valid character, so the tool shows it escaped as the byte it is. A comment should explain that choice so nobody drops the option later.

The helper also needs some flexibility. Run always sends stdout to stdout.txt in the test folder and reads it back. Some tests will probably want stdout sent elsewhere, such as a file under another name or /dev/null when the output is large or of no interest. I'll give Voarc an output argument that defaults to "stdout.txt", and Run will take it explicitly. NativeVoarc will pass "stdout.txt" itself so its behaviour stays the same.

Run can only read the output back when it names a file in the test folder, since Get works relative to that folder. I'll treat any output containing a slash as a path outside the folder and leave Out empty in that case, rather than reading some unrelated file. It is a simple rule, and the current callers only ever pass the bare file name "stdout.txt". The comment on Voarc should say that Out holds the output only when it is a file in the test folder.

Outside this file, the tool itself needs the new messages, the version output and the code page option. The stderr checks above should pin each of them. Keeping the version check and the open-error check to prefixes means the tests hold on every platform.